In the section viewer, keyboard Tab order does not follow the on-screen layout. Tab jumps from the previous button to the next button before it reaches the chainage combo. The chainage label also has no mnemonic link to its combo. Keyboard users should move through the controls in the order they appear.

In the SectionViewerView constructor, next_ is created right after previous_, and only then come chainageCaption_ and chainages_. Qt's default focus chain follows the order in which widgets are created with the same parent, not where they sit in a layout. So Tab goes previous, next, chainages, even though the row probably displays previous, caption, combo, next. The caption label also has no buddy, so a mnemonic in its text cannot move focus to the combo. I will create next_ after the combo and add a comment saying that creation order drives Tab order. That is lighter than a series of setTabOrder calls, which someone would have to keep in step with the layout by hand. I also need to check that next_ is added to the row after the combo, so the visual position matches.

I will call setBuddy on chainageCaption_ pointing at chainages_. For a test, I plan to expose equalButton, printButton and closeButton beside the existing accessors. The test can then walk nextInFocusChain from previousButton and check the sequence: chainages, next, equal, exaggerated, factors, and on toward print and close. That pins down the whole chain, not just the one pair that is wrong today.